The corpus test for the standard reader only checks the message each committed malformed file loads with. The reader now gives warnings for files it accepts but reads leniently. Examples are a revision year that is no year, or digital states it takes as zero. The test never looks at the warning text a tab would show, so that text could vanish or change without notice. Each corpus case should also state the warning its tab shows, and an empty one where the load is refused.

Right now the data function reads messages.txt one line at a time and skips empty lines and lines starting with '#'. It takes the name as everything before the first tab and the message as everything after it. The test loads through LumetoTest::loadStandard and compares only the returned message. Warnings such as left-out channels, fewer samples and now the reader's own notes are joined by describeWarnings, renamed from describeLeftOut. That is the sentence the tab shows, so that function's output is what the test should compare.

I add a third column, "warning", and split each line on tabs. Columns 0, 1 and 2 become name, message and warning. Using columns.value() rather than at() means a line with only a name and a message gets an empty warning and does not fail. Refusals stay two-column lines in the file. One catch: a message can no longer contain a tab, because it would now split into the warning column. Before, line.mid kept the whole rest of the line. I need to check that no existing message has one. The header comment should mention the new column. The include changes from standardreader.h to standardsummary.h, since describeWarnings probably lives there and loading goes through the test support helper.

The test should pin down the exact warning text for each case. A refused file should give an empty warning, which describeWarnings probably returns for a recording it never filled. messages.txt also needs third columns wherever a case warns, for example the year and digital-state notes.